Test fixtures that create restricted-permission files, such as the Keys.ini file, write the file and then set its permissions as a separate step. That step is repeated in several tests and, in at least one place, its result is never checked. I want a single call that writes the file with the given mode, so that setup is uniform and any failure is caught.

Right now writeKeys calls drive.writeFile and then QFile::setPermissions on drive.path(name), with each call wrapped in its own ASSERT_TRUE. The password-file fixture follows the same two-step pattern. Another fixture writes Keys.ini and sets its permissions without checking either return value. Between the two steps the file briefly exists with default permissions, and a failed chmod can go unnoticed. I'm going to give the fake drive's writeFile an optional permissions argument. It will apply the mode as part of the write and return false if either part fails. Then every caller makes one asserted call.

Keeping the separate setPermissions call plus an assert would be the smaller edit. But it would leave the duplication in place, and a future test could easily forget the assert again. Callers that pass no mode should behave exactly as they do now, so the default has to mean "leave permissions alone". A test should confirm that the file exists with the requested owner-only mode and that writeFile reports failure when the mode can't be applied.